While a mail session runs, the session's reads and the send window each decide on their own clock when to let the windows run. Both run them, so the message loop turns over more often than needed and costs processor time. The windows should run once for both sources when due, and a click should still be answered as quickly as before.

Today TWinsock keeps its own lastPump_. PumpIfDue calls Pump, which is Application->ProcessMessages, once pumpInterval has passed since this session's last pump. TSendMail keeps a separate lastPump_ and calls ProcessMessages from UpdateScreenIfDue on kPumpIntervalMs. Neither clock knows about the other, so each may run the windows right after the other just did. I want the record of the last run to live in one place, the application object, with a new ProcessMessagesIfDue(interval) that records every run. The static Pump and both private timestamps go away. A shared helper is better than passing one session's timestamp to the window, because the window and the session are separate objects and either one can be the one that runs the windows.

The window runs the windows at once outside a dialogue. Inside a dialogue it goes through the due check. While I am in this code I am also lowering the screen refresh to twice a second (500 ms) and updating the comments that say four times a second. The shared timestamp should probably be updated by plain ProcessMessages too, so that a direct run counts toward the interval. A test should pin down that after ProcessMessages, a call with a one-hour interval does not pump and a call with a zero interval does. It should use a counting MessagePump and restore the old pump afterwards.